Every call of the threat search builds a fresh node on the call stack, including its own copy of the position and two threat inventories. Deep searches therefore use a lot of stack for each ply. The nodes should live in storage the engine already owns and be reused between calls, and a call deeper than that storage holds must never touch it.

Today Search constructs a local Node from the call and the parent position. That Node holds a Position copy, two ThreatInventory members and the last examined point. So each recursion level puts all of that on the machine stack, once for every ply down to searchLevel plus fourExtension. Since only one node per depth is live at a time, I can keep a stack of nodes in EngineState, sized to kMaxSearchDepth, and index it by call.depth. Search would then reset that slot instead of constructing a node. The Node struct moves out of the search source into a shared SearchNode with a Reset taking the call and parent, and ThreatSearch::Node becomes an alias for it. SearchCall moves to its own header so the stack header can use it.

Think already keeps searchLevel plus fourExtension within the move list, which the settings test checks. I still add a guard that treats depth above kMaxSearchDepth like the depth bound, so a bad call can never index past the stack. Reset has to clear everything the node owns, so nothing from an earlier visit at the same depth leaks in. The inventories can stay for Enter to build, as before. I should check that a child never keeps a reference to its parent's slot across a sibling's reset. Tests should confirm that node counts and results match the old behaviour, and that the maximum settings search still stays in bounds.